Today a user who wants to weigh several model options against each other must run a fit for each variant by hand and then compare the results themselves. The tool should fit every variant to the data file in one unattended run. It should write a table of the variants and the nested tests between them, sharing the work across threads.

CommandLine holds --jobs as a raw optional string. Only the power run reads it, parsing it with option_number and checking the 1–256 bound itself. A comparison mode needs --jobs as well, so I'd rather validate once, in read_command_line. The struct then keeps the text the user gave (jobs_given), for error checks and messages, and the parsed count as an unsigned jobs, where 0 means the machine's cores. Power then reads line.jobs directly. The struct also gains optional strings for compare, variants, comparison and tests, plus an all_tests flag, because --tests=all chooses every nested pair rather than naming a file. take() has to catch that value.

The edge cases are these. --compare and --variants are mutually exclusive. --variants implies compare. --comparison and --tests without --compare are refused, as is --jobs without --compare or --power. --jobs has to reject an empty value, non-digits, more than three characters and values outside 1–256. Tests should pin down each of those messages, --tests=all setting all_tests without storing a file name, and power's default still being the hardware concurrency.